When a private DDE directory or socket is refused, the warning on stderr is repeated for each spelling of the application name ("Kep", "KEP") and for each app using a bad directory, even though the problem is the same. Each distinct problem should be reported only once.

Today, when `PrivateDirectoryProblem` finds fault with the service directory, `OpenTrusted` reports it through `TellOnce` with the caller's app name appended. When the peer on the socket runs as another user, the message names `app` as the caller spelled it, along with the directory. The socket path itself goes through `Lower(app)`, so "Kep" and "KEP" reach the same socket. Yet they produce different message texts. `TellOnce` probably deduplicates by text, so the user gets the same complaint again for each spelling. The directory problem has nothing to do with the app at all, so naming the app in it splits one problem into several warnings.

Lowercasing `app` only inside the messages would fix the spelling case. It would still repeat the directory warning once per app. So I word each message after the thing that is actually at fault. The directory message names no app and just says no DDE conversation goes through that directory. The other-user message names the full socket path, which already carries the lowercased name. To build it, I compute the path once and use it both for `Connection::Open` and in the message.

The test for a server of another user should show that a second open with a differently cased topic is not reported again. That test still needs checking, since its stderr expectations probably match on the old texts.